The archive format module already knows how to show an entry name safely inside a one-line message, turning control and non-ASCII bytes into '?'. That helper is private to the module, though. Other code that reports on archive entries, such as the salad tool or tests, cannot use it and would have to copy it. The module should offer this name display as part of its public interface, with unchanged behaviour.

At the moment, `printable` sits in the anonymous namespace of the archive format source. It copies the name and replaces every char below 0x20 or above 0x7E with '?'. Only `check_entry` calls it, to build the "entry %d (\"%s\")" prefix of its problem messages. Other code that prints entry names, such as the salad tool, can't reach it. Copying the loop there would let the two drift apart. I'll move the function out of the anonymous namespace and rename it `printable_name`, so the name reads clearly next to `read_archive_layout` and `decode_entry`. I'll declare it in the header with a one-line comment and add it to the "Offers" list, since it stays a pure function with no I/O.

The body doesn't change. If `char` is signed, bytes of 0x80 and above are negative, so the `< 0x20` test catches them. If it is unsigned, the `> 0x7E` test catches them. Either way they become '?'. `check_entry` switches to the new name. A test should check that plain ASCII passes through as is, and that tab, DEL and a high byte each come out as '?'. The output must keep the same length as the input.